The load band under the grid always writes "rows", so a table or filter with a single row reads "1 rows" or "1 rows match the filter". That is poor grammar and should say "1 row" and "1 row matches the filter". Also, when a read stops by itself (for example because memory runs short), the band only says it stopped and gives no reason. It should also show why it stopped.

In LoadBand::refresh, the Complete case picks one of three strings in a ternary: empty when there is no model_, then the filtered text, then the plain "%1 rows" text, with rows being the localized shownRows(). A count of one comes out in the plural. I'll rewrite it as an if/else. With no model the status is cleared. When shownRows() is exactly 1 it uses the singular text, in both the filtered and unfiltered form. Otherwise it keeps the existing plural strings. I test the raw number and not the localized text, because QLocale formatting can differ. I'm not going through tr()'s plural handling here, since the rest of the band uses QStringLiteral throughout.

For Load::Stopped, I append the model's loadMessage() as %2 after the sentence and trim the result, so when there is no message or no model the text doesn't end in a trailing space. I'll need to check that RecordsetModel exposes loadMessage() and that it is empty for a stop the user asked for. Tests should cover 0, 1 and 2 rows, each filtered and unfiltered. They should also cover a stopped read with and without a message, and the text when there is no model.